A configuration save from the setup form keeps running after it is sent, even if the page goes away, so that the device history is recorded and the monitor's access point is switched off. If the whole application ends while the monitor has not yet answered, though, the save resumes afterwards and touches application state that no longer exists. It may also report a crash for what is only a shutdown. A save still in flight when the application quits should just stop quietly. It should still finish normally in every other case, including when only the page is gone.

Today `runSave` takes a reference to the page's `AppContext` and copies the `Device` before its first `co_await`. It keeps using `context.link`, `context.store`, `context.timing` and `context.controller` after each suspension, in the success path, in the catch block, and again in `disableAP`. The page is guarded by a `QPointer` and the window by another, so losing the page or window is handled. Nothing tells the coroutine that the application itself has ended. If the controller and the objects the context points to are torn down while `saveDconfig` or `disableAP` is pending, the resumed code goes through that reference into freed state.

I want the save to hold only what it needs, copied at the start, plus one guard that answers "is the application still here?". The controller is the natural guard: it is a `QObject`, it lives as long as the application, and `disableAP` already needs it for `device()` and `resetDevice()`. So I bundle a `QPointer<AppController>`, the link and store pointers, `Timing` by value, the `Device`, and the window pointer into one small private struct. It replaces the loose parameters of `disableAP`. Passing the whole `AppContext&` along and checking something inside it would not help, because the reference itself may be dangling by then. Guarding each pointer separately would mean several `QPointer`s for objects that all go together anyway. The header needs `Timing`, `DeviceLink`, `Store` and the state types for this.

After every `co_await` I check the controller pointer first and return at once if it is null. This happens after `saveDconfig` before recording the device, at the top of the catch block, and after `disableAP` before the snackbar and `resetDevice`. The catch check matters. A pending request that fails because the application is ending would otherwise go through `reportCrash` and print "not saved", which would be noise at shutdown. The store and link pointers are only used once the guard has passed, so they are probably still valid. I'll confirm that the store and link really end no earlier than the controller. The page and window checks stay as they are, so a save whose page alone has gone still records history and releases the monitor.

One edge stays deliberate. If the user has reconnected another monitor meanwhile, only a matching `dudid` is reset. Otherwise the page, if present, just drops its busy state.

For tests, the two form tests that check the sent dconfig and then end should wait until the save has fully run, with the app back at `NoConnected`. Then they don't tear the application down mid-save and hide a problem. A further test could quit the application while the monitor has not answered, then check that nothing crashes and no error is reported.